The receipt preview still offers overloads that take a raw database connection or the whole Tdmtd data module and quietly wrap them in a file store. That keeps the old data layer tied into the receipt code. Callers should hand over stores directly, so the preview, loading and preparing code depends only on the store layer.

Today the receipt preview has two ways in. One takes a store::Store. The other takes a data::Connection, or for previewReceipt a data::Tdmtd, and builds a store::FileStore on the spot before forwarding. showReport and PreviewPrinting also take a data::Connection for the desk's printer offsets. I want receipts to depend only on the store layer. So I'm dropping the connection and Tdmtd overloads of loadReceiptDataSet, prepareReceiptReport and previewReceipt. The local argument of previewReceipt, previewEarlierVersion and showReport becomes a store::FileStore&. PreviewPrinting then receives that FileStore, so its constructor probably has to accept one too, and I still need to check that.

In this test, the preview helper used to pass db_->dm. Now it builds a FileStore over db_->dm.Database3_ado and passes that object as both the store and the local file. realWindowShowsThePreparedReport builds its expected report through the store overload of prepareReceiptReport. That keeps the comparison meaningful: the window and the expectation go through the same code. The bench callers need the same change, and so does every other former connection caller, which still needs checking.